Deleting a note with Backspace or Delete leaves its augmentation dots behind. The orphaned dots then lengthen whatever precedes them, or sit alone at the next barline, and the score goes wrong without any warning. Cutting or copying a selection that ends on a dotted note also drops its dots. A note and its dots should always be deleted, cut and copied together.

Right now Backspace calls doc_.RemoveFigure(-1) and DeleteForward calls doc_.RemoveFigure(0). Each removes exactly one figure. A KIND_NOTA followed by KIND_NOKTA figures therefore loses only the note, and the dots stay. I want a helper that counts the run of KIND_NOKTA right after an index, but only when that index is a KIND_NOTA and in range; otherwise it returns 0. Removal then erases the note plus that count from doc_.figures and sets the modified flag. Backspace targets cursorIndex-1 and still decrements the cursor by one. The dots were after the note, so the cursor still lands at the note's former position. DeleteForward keeps RemoveFigure(0) for the case where nothing follows the cursor, because that path beeps.

The same count extends a selection. If the last selected figure is a note, CopySelection and Cut widen `last` over its dots, so the clipboard and the erase range agree. Tests should cover Backspace and Delete on a note with several dots, on a plain note, and on a dot or non-note figure, which should remove only one figure. They should also check the cursor position afterwards, cutting a selection that ends on a dotted note, and Delete at the end of the document, which should still beep.